When the state disk is full, a relay switch must not be lost. Today, if relays.st cannot be written, relayd probably keeps the old file as the saved truth, so a worker restart (for example after a rescan) can switch the outlet back. Once space is freed, the new state may never reach the file, and a later crash or power cut can bring back the old states too. The wanted behaviour: report the failed write once rather than every cycle, keep retrying, keep the switched state across restarts meanwhile, and write it out as soon as there is room.

Saving goes through relaysStateSave, which writes relays.st with pduFileReplaceLocked and handles a non-zero result in its own branch. Restores and carried-over entries read the file through relaysStateFileParse, which opens PDU_RELAYS_STATE_PATH and parses it. So if a write fails, the parse still returns the older states. That is probably how a restart brings back an outlet that was switched while the disk was full. If the save is simply retried every poll cycle, the error also probably reaches syslog on every cycle.

My fix keeps the text a save could not write in gUnsavedText. It stays there until a save succeeds, and relaysStateFileParse returns it in place of the file whenever it is non-empty. The file is the obvious source to keep reading, but it is exactly what is stale here. Re-reading hardware state on restore is the other way out, but that defeats a saved state, whose purpose is to survive the restart. Keeping the unsaved text under busLock (or with the workers stopped) fits how the save and restore are already serialised. The failed save should log once, retry each cycle quietly, and log a distinct line when a write finally succeeds after an earlier error.

The unit tests cannot show a real ENOSPC from the file-replace path, so I want an end-to-end test in the relayd e2e suite. It builds a small full disk: a FullStateDisk helper creates /home/system/state, mounts a 64k tmpfs over it, and fills it with a filler file written in 4096-byte blocks until write fails. Removing the filler makes room again, and the destructor detaches the mount with MNT_DETACH. Mounting needs privileges, so the test asserts the mount worked and prints strerror(errno) if it did not. That way a skipped setup never passes silently.

The scenario has a fixed order. First, wait until relays.st shows all relays on, then fill the disk and switch pdu 0, load 5 off through the client library, waiting for the reply. The syslog must show "RELAYS: File /home/system/state/relays.st write error: No space left on device". After a second of poll cycles, that line must appear exactly once. Next comes a rescan, which restarts the worker; I detect it by counting "RELAYS: Started" lines, not by timing. I wait for the report to show current on an outlet, which signals that the restore has run. After a short pause, the simulator must still report relay6 off.

Then room is made. The file must end up byte-for-byte equal to the expected JSON, with addr 1 at [1,1,1,1,1,0] and addr 2 all on. The "written after an earlier write error" line must appear. Finally I SIGKILL relayd, so no save happens at the end of the pass, and start it again. The relay must still be off, and the report must show load 5 off with load 4 on. This proves the file itself, not memory, carries the state.

A few edge cases matter. Filling may leave a sliver of space, but the JSON is larger than any remainder, so the write still fails. The test must call pduRelaysEnd before the kill so client queues do not linger. Counting log lines has to allow for earlier tests sharing the syslog text, which is why I compare the "RELAYS: Started" count with the one taken before the rescan rather than check that a line exists.